Some C++ sources in the hold service and its tests do not match the formatting the project's formatter would produce. There are over-long lines, misaligned ternary branches and an include out of alphabetical order. Running the formatter today rewrites these files, which adds noise to unrelated changes. The wanted result is that these files already match the formatter's output and nothing in behaviour changes.

Several spots in the listener drift from what the formatter produces. In ~Listener, the write to stop_ keeps its empty body and trailing comment on one line. In Start, the chained ternary that adds a hint after the strerror text is indented one column off from where the formatter puts it. In Answer, the std::any_of call over the holders runs past the line limit. The test file is in the same state: the include for support/patience.h comes before as_nobody_posix.h, and an EXPECT_EQ call, constructor arguments and table entries are too long. I am re-running the formatter over these files and not re-wrapping by hand, so the result is exactly what the formatter emits. That includes its odd split of the long expected-message literals into pieces like "system " and "call ". Adjacent literals concatenate, so the strings stay the same.

Nothing changes at run time. The EPERM and EINVAL/ENOSYS hint texts, the noGroup_ assignment, the any_of predicate using IsHolder, and the ignored write result all stay as they are. No new test is needed. The existing tests, including the one that matches the exact "no fanotify group" refusal text, should pass unchanged, and a formatter check over these files should report no differences.